When a show's first OpenGL transition plays on the turning object, its first frame stutters. That stutter is shader compilation for the filter. The transitions a show uses should be set up ahead while a picture is on screen, so every transition starts smoothly. There should also be a way to check how much setup work has been done.

Today TurningObjectRenderer only learns about a filter in startTransition, so its TransitionRenderer compiles the filter's shaders on that first frame. TransitionRenderer already has a prepare step and keeps setup counts. The renderer header just needs to expose them. I'll add prepareTransition(filter, pictureSize), which does nothing before initialisation. It calls prepare with the trimmed filter name, drawing into the object's texture at the picture's own size and unblended. I'll also add transitionSetupCounts(), which requires including TransitionRenderer.h.

Preparing every filter at once would just move the stall to show start. So the view keeps a de-duplicated queue and prepares one filter per event-loop turn. It does this only while a picture, not a transition, is on the object, and it makes the GL context current around each call. On the CPU fallback there is nothing to set up, so the queue is cleared. TSLSRun2::FormShow feeds in the show's transition effects. A test should check that after preparing, starting that transition adds no compilations to the setup counts, and that the counts stay zero without OpenGL.